The conversion driver is tied to the document window. It reaches straight into the window's widgets: the ITRANS pane, the output panes, the progress bar, the Convert and Stop buttons, the Auto-Convert box, the busy cursor and the tab layout. It also records line maps by calling back into the window. Because of this, the driver cannot be understood, tested or reused without a full window, and every change to the window's controls risks breaking the conversion runs. The driver should own only the runs, the threads, the stop request and the line maps. The window should decide how a run looks.

Today ConversionDriver holds a TChildForm reference and does a great deal of UI work through it. When start() runs, it reads chkAutoConvert, copies ItransMemo's items, and checks isTiled() and activeTabKind() to choose the outputs. It also zeroes ProgressBar1. Without Auto-Convert it disables the ITRANS pane, Page1 and btnConvert, enables btnCancel, tells the host that a run is going, and sets a busy override cursor. The threads hide their output pane and suspend its redraw in takePane. They clear the pane and zero its page size in DoPrepareOutput, and call beginAppendBatch and endAppendBatch around each batch. In givePaneBack they move the caret, show the pane and restore the page. threadEnded then resumes redraw, gives the controls back, handles ReleasePending by closing the window in a queued call, and applies a pending layout before a restart. The line maps live in the window and are filled through the RecordDevanagariLine/… callbacks.

The cause is that nothing stands between "what a run needs" and "how the window shows it". I want a narrow interface, RunView, that the window implements and the driver talks to. The interface says what to convert and what to refresh, marks the start of a run, holds and releases an output, clears an output, writes to an output through a RunOutput inside one batch, reports progress and failure, marks when an output has finished, and ends a run while saying whether to restart. The driver keeps what is truly its own: the copied lines, the revision counter, chkStop and RestartRequested, the thread list, and now the line maps. These become an array indexed by ViewKind, so recordLine can fill them without knowing about widgets. recordLine takes the output's currentItem at the line start, grows the map with -1 cells as needed, and clamps the item to at least 0. The window keeps sanskritgrid, romangrid and combinedgrid as references into the driver's maps, so its existing readers do not change.

One alternative would be to keep TChildForm and only move helpers into it. That still binds the driver to the concrete class and its headers (QApplication, QProgressBar, RichPane, MDI.hpp). Another would be to pass callbacks one by one. An interface with a handful of calls matches the actual phases of a run better. TChildForm inherits RunView privately, so the run hooks are not part of its public surface. ConvertStart, convertstartauto and giveBackControls go away from this file. Callers go straight to driver->start() or startAfterDrawing(), and the giving-back logic, including the busy cursor restore, moves into the window's implementation of finishOutput and endRun.

Edge cases need care. A thread that ends early must still give its output back, so releaseOutput runs in threadEnded before the failure is reported, whatever the thread did. The first finishing output without Auto-Convert gives back the controls, and the rest must not do it twice; that exchange-guard now belongs to the window. An Auto-Convert run takes nothing away and only scrolls to the typing line, and it keeps the mode it started with even if the box changes. With ReleasePending, endRun must return false so that no restart happens while the window closes. A write that throws must still close the append batch, and writeOutput has to guarantee that, while the driver keeps clearing its batch and rethrowing.

Other code also has to change. The window must implement RunView and take over suspendRedraw/resumeRedraw, the page-size handling and the Record*Line removal. The files that used TableSeam through the driver header now include it themselves. The thread's sync simplifies to a plain std::function<void()>.

A test should use a fake RunView to pin down several things. It should check the call order: beginRun, then holdOutput for each kind, clearOutput, writeOutput, finishOutput with runIsCurrent, releaseOutput for each kind, and endRun once after the last thread. It should check that the line maps hold the right items and -1 gaps. It should check that a failure reaches showRunFailure with the "<kind> conversion failed: " text. Finally, it should check that endRun returning true starts a new run with chkStop cleared.